The matrix-product kernel tests only check output columns laid out with spare room past the rows, so each frame's output has a gap before the next frame starts. They never cover output packed tightly, with one frame right after the other. In that layout a kernel that stores whole vectors across frame boundaries, writes past the last frame, or accumulates from the wrong frame's start would go unnoticed. The tests should cover tightly packed output as well.

Today the parameterised Products test always sets out_stride to s.rows + 3. Every output column therefore has three guard floats after its rows, and the test checks that those stay at kGuard while the products match the double loop. That covers the contract "write only your columns", but only when frames never touch. In the packed case the next frame begins right after a frame's last row, so the guard gap disappears. This is the case where a vectorised kernel can be tempted to store whole vectors that span two frames. If it does, two things must still hold. Nothing past the final frame may change, and in-place accumulation must read each frame's own prior contents rather than a neighbour's overwritten values.

I mean to add a packed field to Shape, defaulting to false so every existing instantiation keeps its padded stride. When it is set, out_stride becomes exactly s.rows. The guard check after the last frame probably still pins the no-overrun rule, and accumulating cases check the per-frame start. The new shapes stress the awkward sizes. There are tiny row counts (1, 2, 3, 5) where one vector covers several frames, and several weight matrices, including width-1 ones. Frame counts mix odd and even, and the shapes mix bias and no-bias with accumulate on and off. A couple of larger sizes (12 and 20) exercise the plain vector paths. The rest of the test body and the kernels may need a look to confirm the guard logic handles a zero gap.